When the serial device disappears in the middle of a read or write, the window shows "Device unavailable, change serial port" but still looks switched on, with Read and Write enabled on a line that no longer exists. When the device is gone, the window should go back to the switched-off state, as after Turn OFF. Other line errors, such as an I/O error, should leave it as it is.

Right now `LocalExchange::take` reads into a local `LinkStatus`. On failure it turns that status into a message string and drops the status itself. `LocalReadOutcome` and `LocalWriteOutcome` reach the form with only `kind == LineFailed` and the text. The form therefore cannot tell a vanished device from an I/O error without parsing the message, which would be fragile. I will add a `LinkStatus line` field to both outcomes and have `take` fill it in. When there is no link at all, `take` will build a `DeviceUnavailable` status itself, so the caller always gets a status.

On the form side, a single handler will close the port, set power off, reset the LT step, and disable read, write and the save-config item. It acts only on `DeviceUnavailable`. The remote path in `takeRemoteAnswer` needs the same call. Tests should check that an I/O error keeps power on and that a lost device leaves "Turn ON" showing, buttons disabled and the link closed, for both local and remote exchanges.